The seat file reader in the status code calls the operating system directly to look at the file, and it parses the JSON document itself with the JSON library. The status server and the time-zone code have the same habit. This scatters system headers and parsing rules through code that should only care about seats, and it makes that code harder to port and to test on its own. The seat file should behave as it does today, but it should get at the file and read its contents through the project's shared facilities. The reload-or-complain behaviour and its console message should stay the same.

Right now `SeatFile::identity()` calls `::stat` on the path. It returns an empty identity when that fails. Otherwise it builds the identity from `st_dev`, `st_ino`, `st_size` and the modification time, with seconds times 1e9 plus nanoseconds. `reload` reads the whole file into a string. If the stream fails it records "cannot be read". If not, it hands the text to a private `parse`, which uses jsoncpp. That parser rejects non-JSON, a missing or non-object "seats" member, and any count that is not a positive integer. It names the offending module. When no seats result, one line goes to the console through `platform::printErrorLine`.

The stat logic now exists in the platform layer as `platform::fileInfo`. It gives the device and inode as the identity, plus the size and `modifiedNs`, computed the same way. Its failure is a result that carries errno, so `identity()` can keep returning `{}` on any failure. I also drop `<sys/stat.h>` and `<json/json.h>` from this file. Parsing moves out to `util::parseSeatCounts`, which returns a result. On success I move its value into `seats_`. On failure I take `status().text()` as the problem. I rename the local to `problem` so it does not read like a status object. I delete the private `parse`, and the header's declaration of it has to go as well.

There are some edges to check. The old code set `seats_` to nullptr on a parse failure. The new path assigns `seats_` only on success. So the unchanged start of `reload` must clear `seats_`, which it probably does already, since the read-failure path relies on it too. I need to confirm that. The size type changes from signed `st_size` to `unsigned long long`, so the `Identity` field type needs a look. The messages now come from the util parser. Whether they match the old texts word for word ("not valid JSON", "no \"seats\" object", the per-module wording) depends on that function, and I must keep them the same.

Tests should pin down several behaviours. A missing file yields an empty identity. Editing the file changes the identity and triggers a reload. A malformed file, a missing seats object, and a zero, negative, non-integer or fractional count each leave no seats and print the expected console line. A valid file maps each module to its count.